Two gaps in secret masking need fixing. First, when an element named like a secret, such as `<password>`, holds more open secret-named elements than the masker tracks, the outer element is dropped, and whatever it holds, including the secret, is left in the output. Second, in a Python dict, `'authorization': None` should mask just the `None` and keep the `, 'n': 1` that follows exactly as it is. Masking should never leak a secret because of odd nesting, and it should not mangle neighbouring dict entries.

In `maskSecretElements` I keep a stack of open secret-named elements, capped at `kMaxOpenElements` (64) so the work stays linear. When the stack is full and another secret-named start tag arrives, the code erases the front entry. That entry is the outermost element. Its content is never masked, and its end tag later matches nothing on the stack. So `<password>s3 ` followed by 64 `<token>` placeholders leaves `s3` in the clear. Dropping the innermost entry instead would not help, because any end tag that could no longer be matched still leaves content unmasked. The only choice that cannot miss anything is to mask from the outermost element's content to the end of the text and stop scanning. That over-masks, but only on input that is already pathological.

In `findNamedValues`, an `authorization` value is widened with `fieldValueEnd`, which suits an HTTP header value running to the line end. Inside a Python dict the value is a literal like `None` or a number, and widening swallows the comma that follows. I will skip the widening when `inDict` holds. Separately, `fieldValueEnd`'s break set is being reworked around `endsPlainValue`, keeping blanks, commas and semicolons inside the value. Its callers probably need a look.

The tests should pin both cases. The first is `<password>s3 ` followed by 64 `<token> ` placeholders and `</password>`, which must become exactly `<password><redacted>`, with the tail gone. The second is `{'authorization': None, 'n': 1}`, which must become `{'authorization': <redacted>, 'n': 1}`.